Every program works out the base folder, the installation folder and the engine library path on its own. Each one chains parent_path calls, absolutizes and trims trailing slashes, and spells out "libServer.so", "Res" and "Korvel.ini" in its own way. These copies have already drifted apart. The service host, the engine host, the monitor and the tools should all derive the folder layout the same way, from one place.

In the service host's main today, I take KvProgramPath as an fs::path, step up to Bin and then to Installation, and default Base to the installation. I then absolutize and lexically normalize it and strip trailing slashes while its length is above one. Later I build the engine path as Bin / "libServer.so". The engine host repeats nearly the same steps. The monitor trims slashes only after parsing --base. The tools climb three parents from a control file. The knowledge of what an installation looks like is scattered across the programs, and the copies are not identical. The shared layout type covers every case: construct from a folder, from the program path or from a queue file, then Absolute, Root, EngineLibrary, Res, SettingsFile. Here Program becomes a plain string, which TServiceSetup already takes. Installation becomes a layout, Base is set from its Root, and PrepareBaseFolder and TKorvelMailer get Root and EngineLibrary.

The behaviour has to stay the same. That means the trailing-slash trimming that keeps "/" intact, the default to the installation when --base is absent, and the engine loading from beside the program and never from Base. PrepareBaseFolder, InstallService, the engine host, the monitor, the GUI text lookup and the tools all move to the same type. A test should pin down that a program at I/bin/x yields root I and engine I/bin/libServer.so. It should also check that "dir/" and a relative path normalize to one absolute root with no trailing slash, and that "/" stays "/".